The screenshot probe decides for itself where the game's 256x192 picture sits in a window or screen shot, using its own copy of the placement rule. If the game's window code ever places the picture differently, the probe quietly measures the wrong pixels. A shot smaller than the picture is also treated as if it were at scale 1 instead of being rejected. Tests also have no way to check which menu entry is selected. I want the probe to agree with the game on placement, to refuse undersized shots, and to offer `vbprobe lit SHOT "TEXT" [Y]`, which reports where the full-white (selected) entry is.

Today `layout_of` takes the smaller of `w / 256` and `h / 192` as the scale, forces it up to at least 1, and centres the picture. Every command that looks inside the picture goes through it: `rows`, `frame`, `text` and `layout`. That rule is a copy of what the game's window module does. Nothing ties the two together, so a change to how the game picks its mode would leave the probe checking the wrong region. The tests would then fail, or pass, for reasons that have nothing to do with the game.

I'd rather ask the window module directly. `GFX_pick_mode(0, shot.w, shot.h)` should return the mode the game would open full screen on a desktop of that size: the scale and the offsets of the picture. A window of a set size gets the same placement as a full screen of that size, so one call covers both cases. When the mode it returns is not full screen, I take that to mean the picture does not fit, and I set the scale to 0. I'm inferring that from the mode's meaning, so I need to check it against the window code.

This replaces the old clamp to 1. The clamp hid the undersized case and let `text` or `rows` read past the edges of a shot that was too small. Now `main` stops with "smaller than the game's picture" and exit status 1 before any command that needs the layout. Three commands escape that check. `diff` works on raw regions, so it is exempt. `size` returns before the check. `render` never loads a shot. `frame_misses` keeps its own check that returns -2 when the scale is below 2, because scanline comparison needs at least two rows per block. The layout struct goes away, and callers use `GfxMode` fields `scale`, `x` and `y` directly.

The other need is the menu. The selected entry is drawn at full white and the others are drawn dimmer. `text` finds a string but does not tell me which entry is highlighted. I'm adding a `lit` command with the same arguments as `text`: the shot, the string and an optional logical row. It exits 0 and prints the logical X and Y when the string appears at full white.

I'd like that matching code to live in its own file. For that, the layout, the text renderer and the font loader stop being static. They become `PROBE_layout`, `PROBE_text` and `PROBE_load_font`, declared in a shared header that also brings in the gfx and image headers, and `PROBE_lit` sits next to them. The build needs to compile and link that file. The usage line and the header comment also need `lit` added, and the comment should say that placement now comes from the window module.

Tests should check that `vbprobe layout` prints the same scale and offsets the game uses for several window and screen sizes, including sizes that leave an uneven margin. A shot smaller than 256x192 should exit 1 with the new message for `layout`, `text` and `lit`, while `diff` still works on it. On a menu screenshot, `lit` should succeed for the highlighted entry and print its logical position, and fail for an entry shown dimmer. `text` should still find both entries.